Working against a database on a server is fragile. When the connection to the server breaks, the module is stuck: every later command fails, and the user has to start over and loses the record being edited. If the connection breaks while a record is being stored, nobody knows whether it arrived, and storing it again can wrongly report a conflict or create a duplicate. Reads and stores also share one long-lived transaction. I want the module to connect again by itself and keep the record being edited. It should recognise a store that already arrived and give clear conflict reasons, because several workstations share one server.

Today everything except deletes runs in one default transaction, `m_default`. The cursors, `queryInt`, the count and id lookups, free SQL, and `StoreRecord` all use it. Its options depend on `m_shared`: Firebird's default for a local file, and read committed with the lock timeout on a server. A store writes the data row, then the master row, and then calls `commitRetaining`. On failure it calls `rollbackDefaultRetaining`, which also rolls back anything pending in that transaction. A cancel rolls it back retaining too. Nothing notices a lost connection. `Disconnect` commits and rolls back without guards, so one broken step stops it from detaching.

I want to split the work by purpose. Cursors and reads use a read-only, read-committed transaction that ends with its last reader. Free SQL gets a read-committed transaction of its own. Each store runs in a fresh transaction that is committed or rolled back whole. That way a failed store never rolls back someone else's pending free SQL, and reads never hold anything. Another option is to keep the shared transaction and only add reconnect logic. But a commit-retaining transaction that is cut off mid-commit leaves the reads, stores and free statements all in an unknown state together, which is why I don't take it.

To reconnect, `Connect` has to remember the name, user and password. Server databases are attached with the server settings and a "connection lost" line naming the server. Before each use of the database, the module checks whether the attachment is gone or lost. If so, it drops the cursors' prepared statements and forgets both transactions and the kept counts and ids, all without talking to the server. It then tries a rollback and a detach that are allowed to fail, and attaches again. If the program has been asked to end, it only raises the lost-connection error. The cursors get this check through a callback passed to `bind`, and `TableCursor::writeRow` takes the store transaction explicitly.

The subtle part is the uncertain commit. The module remembers that a commit was sent but never confirmed. On the next store, or when that store meets a key collision or a conflict, it reads both rows back and compares them with the current values. If they match, the earlier commit did land, and the store finishes without writing again. If the connection is lost before the commit goes out, the uncertainty stays as it was. While an earlier commit is unknown, an insert waits on locks instead of failing at once, because the earlier commit may still arrive. A cancel clears the uncertainty. A cancelled record never reaches the database, because a store writes and commits in one go.

Conflict handling gets more specific. A key collision on a shared insert retries with the next free id, up to `kMaxIdAttempts` tries and within `kStoreWithinMs`. Past either limit it raises `RecordConflictError` with the reason Busy. A concurrency conflict raises Held, and `DeleteRecord` does the same. `takeNextFreeId` must also replace a DATENSATZNR that the form wrote back from the id shown at "Neuer", because an earlier failed store may already have moved the id. `StoreRecord` returns the id the record was stored under, so its callers and the header comments need a look. `commitRetaining` on free SQL forgets the counts when changes were pending, since under read committed they may have been read earlier. `Disconnect` guards each step on its own.

Tests should cover several cases. A store whose commit arrived over a broken connection must be recognised and not stored twice. An edit must survive a server restart with its values. Concurrent inserts must end on distinct ids, or raise Busy once the limits are reached. A record being stored elsewhere must raise Held after the lock timeout. And an edit must act only on the listed record and start from its stored state.